The failing-reader test helper only works when a test starts it with its own two arguments, a behaviour and a pid file. When the workstation launches it in place of the real reader, it passes different arguments and the helper exits with code 2. Tests need the helper to stand in for the workstation's reader, so crashes and hangs can be exercised through the real read path.

Right now main strips an optional --memory pair, insists that exactly two words remain, opens the channel, records its pid, and only then announces it is reading "inner.dcm" before acting out the behaviour. The workstation calls the reader with its own argument list, and I cannot choose that list from a test. I can choose the environment the child inherits, though. So when KELVIX_FAILING_READER_DOES and KELVIX_FAILING_READER_PIDS are both set, I take the behaviour and pid file from them and ignore the arguments. If only one is set, the helper falls back to the old argument check.

I keep the "inner.dcm" announcement only for the direct, two-word call. When standing in, it probably should not claim a file name the workstation never gave it. That call now comes before channel::Open, which I still need to check is acceptable. A --memory given on the command line is still honoured in either mode.

Tests that make the reader hang would wait for the full default limits. So alongside this I am adding UseReaderLimits, which lets a test set the limits for every read and pass none to go back to DefaultLimits. A test should pin down that a read run through the workstation with the environment set records the pids and reports the crash or hang as a reader failure.